The same small helpers are copied across the builder and util code. At least four places hand-roll ASCII lowercasing of wide strings for case-insensitive path keys: LowerName, Lower, Key and ListedName. Compiling and linking each build their own map of folder listings so that every folder is listed only once. The "failed (code N); see log" message is also formatted separately at each call site. Gather these into one place each, so the copies cannot drift apart and the callers become simpler.

In this file, LowerName lowercases A–Z in a wide filename. It is used in two places: to key entries in AddBatch when a directory batch is read, and to look a name up in FindStamp. Other files carry copies of the same loop: Lower in the shared-header code, Key, and ListedName. The text utilities already have a narrow AsciiLower, so I'll add a wstring overload beside it. Then I'll delete LowerName here and include util/text.h. The behaviour has to stay exactly ASCII-only, with no locale folding, because listing keys and lookup keys must match each other and must match keys stored elsewhere.

ReadSources and LinkInputsStamp both keep a std::map from folder string to StampListing. Each one lists a folder on its first lookup and then calls FindStamp. I'll move that pattern into this file as ListedStamp, taking a StampListings struct that wraps an unordered_map keyed by the parent path's wstring. The key stays the raw parent_path text, not lowercased, so folders that differ only in case are listed twice. That is harmless and matches today's behaviour. Both callers then drop <map> and their lookup boilerplate. I'm keeping FindStamp public because ListedStamp uses it, and it probably has other callers.

While I'm in the callers, ClangFailedText will take just the "what" and build the "failed (code %d); see %s" text itself. The link path's stamp write also becomes a single done assignment.

A test should pin down a few things. Mixed-case filenames must still be found through ListedStamp. Two files in one folder must trigger only one listing. A file missing from its folder must yield nullopt. Non-ASCII characters must pass through AsciiLower unchanged.